The facts about the seven registry roots live in several places that can drift apart. These are the short names, the handle values from 0x80000000 upward, and the 0 to 6 range. The uninstaller, the Win32 registry code, the builder's name parsing and the plan checks each keep their own copy. I want one shared definition so that the log, the checks and the registry always agree.

Today one uninstall source defines RootShortName and RootHandle out of line. The builder's manifest_values has its own RootShortName with a separate kShortNames table and a kRoots word list. The Win32 registry file keeps private kFirstRoot and kRootCount, an IsRoot test, and a RootHandle that actually returns a sign-extended HKEY. The plan checks test `root < 0 || root > 6` by hand. Two functions named RootShortName in different namespaces, plus two different RootHandle meanings, invite mistakes. I will put kRootCount, kFirstRoot, a constexpr RootHandle, IsRootHandle and an inline RootShortName in the registry header next to RegistryKey. Being constexpr and inline, they need no .cpp.

After that, the uninstall definitions go away. The builder derives both parsing and RootNames from RootShortName plus a long-name table. The builder header drops its declaration. The checks use RootShortName(root).empty(). In the Win32 file, the HKEY converter is renamed PredefinedKey and the open-key test becomes IsPredefinedKey, so neither clashes with the header. RootHandle is unsigned arithmetic, so a negative index wraps to a value outside the root range. Tests should pin that IsRootHandle rejects RootHandle(-1) and RootHandle(7). RootShortName should give "" for those indices. ParseRootName should still accept short and long names in any case. RootNames should keep its order.